Several relationship-validation sources each keep their own private copies of the same small variant and recordset checks: whether a recordset is empty, whether a value is null or empty, and whether a value equals a given number. The copies have drifted in name and in null handling. We want one shared definition that every caller uses, so fixes land in one place and behaviour stays the same everywhere.

In this file, IsEmptySet tests BOF and EOF together. IsZero treats null or empty as zero and otherwise runs VbCompare against an int32 zero. The neighbouring sources repeat the same pattern under different names. NEConnectivity has HoldsNode, which returns false on null or empty. NodeOrdConnADO has a bare Equals with no null guard. One of the validation files also has its own IsNullOrEmpty and NodeValue. I am moving all of these into a shared ConnectivityValues header in a connectivity namespace, with IsEmptySet, IsNullOrEmpty, NodeValue and Holds. I also considered adding one generic compare helper. I rejected it because the null rule matters: Holds returns false on null, and IsZero must keep returning true on null.

So IsZero stays local and becomes IsNullOrEmpty(v) || Holds(v, 0). I keep its comment about null naming no feature. Holds probably needs a single integer overload that accepts targetFno_ and targetFid_. For NodeOrdConnADO, a null field used to fall through to VbCompare and now gives false outright. I still need to check that this matches the old result.

Tests should pin down the following. IsZero returns true on null, empty and 0, and false on a non-zero value. Holds returns false on null or empty even when the target is 0.